The end-to-end tour stops once a new user's note is saved. The rest of what a person does is never driven through the real window. Nothing covers coming back the next day to review due notes by swipes and by buttons, changing a subject's daily plan limit, searching, or importing library entries into a set. Nor does it cover syncing from the settings, logging out, and starting again on another phone with an empty data folder.

The fault tour keeps its own copies of steps it should share.

Clicking into the note editor's answer field also sometimes fails to move the focus, and the test fails with too little detail to tell why.

The `Tour` fixture offers steps up to saving a note: launching, account forms, the note editor and clicks into web-page fields. Its input helpers wait on counted window events for motions, presses, releases and keys. Scroll events are not counted, and no step leaves the home screen for the review, plan settings, search, library, settings or log-out. The fault tour works around this with private helpers for the intro pages, the account form and the front screen. The journey test cannot continue past the saved note until these steps are shared here.

Each step should go through the real controls and wait for the screen it expects, then assert on that screen by type with `top<...>()`.

- **Next day:** The next-day return runs the delegate's resign, background, foreground and active calls around an advance of the clock. That is how a minimised window is left overnight.
- **Review:** It finds the subject's tile among the head tiles by its detail label. It pages the first-use guide with two leftward drags and a click, stopping early if the guide scroll view is already gone. It then answers the front card by drag or by the middle button followed by remembered or forgotten. It records each card's question, so the test can check that a forgotten card comes back last. After each answer it expects the front card to change.
- **Plan limit:** The daily limit is picked by its position in `PlanSettingCell::kLimits`. The button index is one past that position.
- **Other steps:** Search types the text and sends it with the return key. For that I add a key press helper that waits on the key counter, like the other inputs.

I could bring the plan row into view by setting the table's content offset directly. A person uses the wheel, though, and the wheel is what the table must handle. So I count "scroll-event" as well and send button 5 or 4, down or up, as the row lies below or above the offset. I use one notch at a time and give up after 40 notches. Visibility accounts for the content inset on both edges, so a row half under the bar does not count as shown.

The library import has branches a person meets.

- A first section whose tag has no children opens the entries directly; otherwise it expands and the first visible cell must be clicked.
- The entries screen may show a guide image that has to be dismissed.
- Each check picks the first visible unchecked `WikiCell`, and the checked array must then hold exactly `count` entries.
- After choosing the set in the pop-up, I wait for the checked array to empty.
- Going back is capped at three screens before switching the home page back to its left tab.

Sync reads the progress overlay's status until it differs from `SettingVC::kSyncing`. The result is returned so the test can assert on what the user was told.

The relaunch on an empty data folder dismisses the overlay and terminates the app. It resets the native window and delegate, drains the run loop, creates a fresh `TempDataFolder` held in the fixture, empties the image store and launches again. The push client test elsewhere probably relies on the standard defaults following such a reset; I should check that path.

The focus flake in `clickPageField` is not understood. A person would click again, so after a click I wait up to 3 seconds. If the focus has not moved, I recompute the point, click again once and say so on stderr. If it still fails, the message gives the click point, the element's current position, the focused id and the page's scroll. That detail is what the next investigation needs. I don't retry more than once, so that a real regression still fails.

The fault tour should then drop its duplicated helpers and use these.

The journey test should pin the following:

- the review order and the result panel's "3/3";
- each note's plan step, reviewed and forgotten counts and due date, locally and on the service after leaving the review;
- the plan's stored `maxCount` of 60;
- the single search result;
- whether the imported data reappears after the relaunch.